Probing a JPEG file's header reads far more than the header needs. When the stream is not already in memory, every refill of the marker walk's window asks the reader for a full window, so even the first read pulls 64 KB although a typical header, tables and profile included, is a few KB long. On slow or remote storage, and when many files are probed, this is wasted I/O. The first read should be about as large as a usual header, and later reads should grow only as the walk goes further, without turning into a read per small segment.

Today the Window's load(pos) always asks the reader for min(m_capacity, m_size - pos) bytes, so every refill, the first one included, is a whole window (kMarkerWindowBytes, 64 KB). ptr() and read() call load(pos) and then check inWindow(pos, n). That was always satisfied because the window was full size, and read() sends any n above m_capacity / 2 to readDirect. Each header byte is still read about once, but a small header costs a big first read.

I want the read size to start small and grow. I will keep an m_nextRead, starting at a new kFirstReadBytes of 4 KB, and double it after each successful load, capped at m_capacity. A fixed small window would mean many reads when a long APP2 profile or a large skip follows. Keeping the full window is the current waste. Doubling keeps the number of reads logarithmic, and the forward walk still reads each byte about once. Once reads can be smaller than the capacity, a request for n bytes could land in a window that is too short, and inWindow would fail where it succeeded before. So load takes a need argument, and the step becomes min(m_capacity, max(m_nextRead, need)). ptr() and read() pass n. The default of 1 keeps other callers as they are. The read is still clamped to m_size - pos. When the whole stream is in memory, m_read is null and none of this applies. The comment on kMarkerWindowBytes should say it is now the largest read, not every read. Splitting probeJpegFile so a stream-taking probeJpegStream does the header work probably makes it easier to probe an open stream in a test.

A test should use a reader that records the size of each request. It should pin that the first request is 4 KB, or the remaining file size if that is smaller, and that each later request doubles up to 64 KB. It should check that a ptr() or read() needing more than the current step is served by one load, and that probe results are unchanged.